The MainMenus constructor has grown too long. It builds every menu in a single body, and the File menu alone takes up a large block: open and reopen, save, settings, binary files, exports, printer and exit. That makes the constructor hard to read and hard to change safely. I'd like the File menu's construction pulled out into its own well-named unit so the constructor reads as an outline of the menu bar. Nothing visible may change: captions, mnemonics, object names, entry order, separators, enabled and checkable states, and the behaviour of every entry must all stay as they are.

The constructor currently defines two local lambdas. The first, `run`, turns a `MainCommands` member pointer into a lambda that calls it on `c`. The second, `dialog`, does the same for commands that take a `ModalDialog&` from the window's runners. It then builds the File menu inline. That means the reopen submenu with its four hidden `reopenN` actions pushed into `recentActions_`, the disabled `saveAction_`, the checkable `monochromeAction_`, the window-bound printer setup, print and exit entries, and the separators between groups. After that come the Activity menu and the rest. The File block is the largest single stretch, and it gets in the way of reading the constructor.

I'll move that block into a private member that takes the bar, the commands and the window and returns the `QMenu*`, so the constructor keeps its `file` local for whatever follows. It has to be a member and not a free helper because it assigns `reopenMenu_`, `saveAction_` and `monochromeAction_` and appends to `recentActions_`. That also means the header needs the new declaration next to `addEntry`.

The catch is the `run` lambda. It lives in the constructor, so the new member can't use it. I could pass it in as a template parameter or as a `std::function`, but that makes the signature awkward for what is only a one-line adapter. Instead I'll lift the adapter into an anonymous-namespace free function, `runCommand(MainCommands&, void (MainCommands::*)())`, that returns the same capturing lambda. The constructor's `run` then just forwards to it, so the remaining menus keep their short `run(&MainCommands::x)` form, and the File-menu member calls `runCommand(c, ...)` directly. The `dialog` lambda stays in the constructor because the File menu doesn't use it. Duplicating the lambda body in two places would work too, but then the capture logic would exist twice.

Lifetimes are the thing to check. `runCommand` captures `c` by reference. `c` is the constructor's reference parameter, and the caller must already outlive the menus for the current lambdas to work, so nothing changes there. In the new member, `c` and `window` are likewise reference parameters bound to the same objects, and the `[&c, i]` reopen lambdas and the `[&window]` lambdas capture those references, not locals. That is fine. The `qPrintable(QString(...))` temporary for the reopen names is used within the full expression, as it is today. Longer calls will wrap differently under the formatter, but the arguments stay identical.

Order matters for the visible menu bar. The File menu is still added to the bar first, before Activity, because the call sits where the inline block was. Inside the member I'll keep every entry, mnemonic and separator in its present order, including the trailing space in "&Monochrome " and the comment about "&Print..." owning the P. Other widgets in the project are getting the same treatment (dialog group builders, control-strip panels), so this fits a consistent pattern.

A test should walk the File menu by object name and pin the full sequence: `openAction`, `openAllPartsAction`, the `reopenMenu` submenu with `reopen1Action` through `reopen4Action` hidden, `saveAction` disabled, `saveAsAction`, then the settings, binary and export entries, `printerSetupAction`, `monochromeAction` checkable, `printAction` and `exitAction`, with separators in the same places. It should trigger a couple of command-backed entries against a recording `MainCommands` to confirm that `runCommand` dispatches to the right member. It should also check that `fileMenu` is still the bar's first menu.